Today's date code is built from the last decimal digit of the year, but instrument records carry the year modulo 16. So March 2025 gives 0x53 where records say 0x93, and from 2026 the codes break entirely. Today's code must use the records' year code so records and windows agree.

Right now TodayDateCode computes (TodayYear2 % 10) * 16 + TodayMonth. For 5 March 2025 that is 0x53, yet a record from that day has year code 9, so 0x93. The two windows also decode years through fixed tables. ViewYear treats 0..9 as 2016..2025, and StatYear folds everything below 8 into 2008. NormaliseYear always rewrites code 10 as 14. All of this stops working once the calendar reaches 2026.

I'll compute the year code once, as (year − 2000) mod 16, and kept non-negative. Code-to-year reading will be relative to the PC's year, so code 10 means 2026 from 2026 onwards. The rewrite of code 10 only applies up to 2025. Date keys count full years. The no-argument TodayDateCode should read PcNow() instead of QDate::currentDate(), so tests can fix the clock.

The test should pin 2025-03-05 to 0x93 and 2026-12-01 to 0xAC (code 10, month 12). TodayYear2, TodayMonth and TodayDay should still come out as 25, 3, 5. The statistics expectations elsewhere move from 2009 to 2025 to match.